When a formula refers to a sheet in another workbook, for example 'C:\data\[b.xls]Y Z' or a range of sheets such as X:Y Z, the sheet lookup always makes a new external book entry. It does this even when an existing entry already lists that sheet. It should reuse the matching book and sheet instead, ignoring letter case, so the reference table does not fill up with duplicate books.

Today FindSheetRefIndex in TTabulon handles text that has "[" before "]" in one way only. It splits the text into a book path and a sheet name, and passes them to AddSupBook and then AddExternSheet with sheet 0, so every external reference gets a SUPBOOK that lists just that one sheet. A SUPBOOK that is already loaded and lists several sheets is never matched. I'll add FindExternalSheetRef to TNameDefs. It walks FSupBooks, skips books that have no SheetNames, and decodes each Filename with DecodeFilePath. It then compares the lowercased BookPrefix of the path against the lowercased text. What follows the prefix is matched against the sheet names either as one sheet or, failing that, as two names split at ":". The scan stops at sheet index 255. A match goes through AddExternSheet, which probably reuses an equal REF entry. No match returns -1, and the caller then falls back to the old path.

I try the whole remainder as one name before splitting it, because a sheet name could itself contain a colon. Tests should check that a case-differing repeat returns the same index, that "Y Z" maps to the listed book with FirstSheet 1, that X:Y Z gives LastSheet 1, that SupBookCount does not grow, and that the reference reads back with the same text.